Some test assertions run past the column limit that the tests' formatter enforces, so running the formatter rewrites them. The tests should already match the formatter's output, so that a format check passes and no unrelated reflows end up mixed into later edits.

In the TextContrast test RatioFollowsWcag, the loop body holds the EXPECT_NEAR on ContrastRatio(background, text) with its 0.01 tolerance. The streamed message with std::hex, background and text sits on the same line, so the statement is longer than the column limit. The sibling test files have the same kind of overlong lines: a long EXPECT_GE, long streamed messages, and wide initializer lists in range-for loops. One of them also has an include out of alphabetical order, with QLabel sorted after cstdlib.

I am only going to reflow, the way the formatter would. The streamed part moves to its own continuation line, indented under the assertion, and I will not change any expected value or tolerance. Splitting the cases table or adding a helper would be churn the formatter would not produce. There is nothing new to test; the check is that this test still passes unchanged and that running the formatter on the file afterwards leaves it exactly as it is.